The test in which a link is exchanged while every writer and reader runs does not prove that the attacker actually raced any attempt. Its only check is that the attacker exchanged the links at least once over the whole loop. A try can therefore finish before the attacker ever moves, and the test still passes. Each try should be guaranteed to run against an attacker that is actively exchanging links.

For each try, the test sets up the links, hands one of them to nobody, resumes the attacker, and right away calls the writer or reader. It then checks that the content never contains "victim" and resumes the attacker again. After the loop, the only sign of activity is a single EXPECT_GT(attacker.Count(), 0). One exchange anywhere over all the tries satisfies that, so most tries could run with the attacker thread still scheduled out. The test would look like it covers the race while it really tests nothing concurrent. Moving the check inside the loop fixes this. Before Resume() I take a snapshot of attacker.Count(). After it, I wait until the count grows past that snapshot, using test::WaitUntil from tests/support/wait_until.h with test::kWaitDeadline and a 1 ms poll, which is why <chrono> is needed.

I prefer this over a fixed sleep, which is slow on idle machines and still flaky under load. I also prefer it over counting after the try, because that only tells me the attacker ran at some point, not that it was running when the try began. If the wait times out, the ASSERT fails that try with "the attacker did not run" instead of passing quietly. With that per-try guarantee in place, the old end-of-loop EXPECT_GT adds nothing, so I drop it.